The regional veterinary inspectorates register (WIW) works only as a bare bound list. It opens ordered by code and nothing more. It should behave like the other dictionary registers: a proper window for editing entries, where codes can be any text but must be unique.

Today FormWIW is a header-only class. Its constructor just passes "FormWIW" to InspectorateWindow. The inline static Open() queries StaleDb with "SELECT * FROM WIW ORDER BY Idwiw", gets the window from the WindowRegistry, checks OptionK, binds DataZlew to the rows and shows the window modally. Because all of this sits in the header, the header pulls in Globals, DataControl, ShowModal, WindowRegistry and QRadioButton. FormPIW has the same shape and is being reworked the same way, as are the hint registers, which are moving onto a shared list window.

I'll keep only declarations in the header: the constructor and Open(). Their bodies go into a source file, where the behaviour can grow, and the includes go with them. The class comment should state that WIW codes are free text and only uniqueness is checked. Unlike FormPIW, this register needs no context-menu actions.

A test should check that Open() still lists WIW in code order and that a duplicate code is rejected.